When a read or write with the radio goes wrong in the field, there is no record of what actually passed over the serial line, so the failure cannot be studied or reproduced away from the hardware. The command-line `read` and `write` should take `--trace FILE` and save every byte of the session, with its direction and timing, to that file. The file must be written whether the session succeeds or fails, because a failed session is the main reason to want one. If the trace cannot be saved, the user must be told and the command must fail.

Today `runRead` opens the port with `openNamedPort` and gives the raw transport straight to a `LinkSession`. `runWrite` opens each named port and moves its transport into a `PortWrite`. Nothing between the session and the port sees the bytes. The only evidence of a failure is the session's failure text and the programming-log record, and neither says what the radio actually answered. I want a byte-level record that the virtual radio can later play back through `--replay`, which answers with the bytes a traced radio sent.

I won't add recording hooks inside `LinkSession` or `PortWrite`. Instead I wrap the port in a `TracingTransport`. A small helper, `traceLine`, takes the `unique_ptr<Transport>` by reference, swaps in the wrapper when tracing is wanted, and returns a non-owning pointer so the trace can be read after the session ends. Everything downstream still sees a plain `Transport`. In `runRead` this means the local `transport` can no longer be const, since it gets replaced. A second helper, `keepTrace`, writes `tracer->trace().text()` with `writeFileAtomically`. If that fails it prints "cannot write PATH: cause" and reports false. A null tracer counts as success, so the call sites need no branching.

The trace has to be written after the session is over but before any early exit for failure, because a failed session is exactly when the trace matters. In `runRead` I call `keepTrace` right after `transport->flush()` and before the `!outcome` branch. If the trace can't be written the command returns `Exit::UsageOrFile`. In `runWrite` I flush each `PortWrite` first so that the last bytes are in the trace. Then I write the trace and raise `exitCode` to at least `UsageOrFile` on failure, without hiding a worse exit code from the write itself.

Several arguments need checks. `--trace` may be given at most once, and I add it to the `givenAtMostOnce` lists of both commands. For `read` it joins the `outputs` list, so `outputsAllowed` catches a path that clashes with `-o` or `--json`. For `write` there is no output list, so I call `outputsAllowed` with the trace as the only output and FILE.DAT as the input, which stops a trace from overwriting the image it is writing. A trace is one line's bytes, so `write --trace` is refused when more than one `--port` is given. It is also refused with `--keep-radio-identity`, and I keep the trace limited to the plain write there. With a single port the loop sets `tracer` at most once, so the single-port check is what makes holding one pointer correct. The usage strings also need to mention the option, including the "(one port)" limit on write.

The tracer pointer outlives nothing it depends on. In `runRead` the transport lives until the function returns. In `runWrite` the wrapper is owned by the `PortWrite` in `writes`, which is still alive when `keepTrace` runs. The existing flush loop after it can stay; flushing twice should be harmless, though that is worth a look.

Tests should cover these cases. A read against the virtual radio with `--trace` produces a file that `LineTrace::parse` accepts. A session that fails still leaves a trace. An unwritable trace path gives the error message and `UsageOrFile`. `--trace` given twice, `--trace` with two ports, `--trace` with `--keep-radio-identity`, and a trace path equal to FILE.DAT or to `-o` are all rejected before any port is opened. Finally, a trace taken from a real session and replayed through the simulator's `--replay` should let the same read succeed again.